Decoding a camera photo for stitching allocates and zero-fills much more memory than it needs. The buffer for the decoded planes is always sized as if the photo were 4:4:4, even though the camera's photos are 4:2:0 and use only half of it. Every large buffer is also cleared up front on the calling thread before any real work starts. Both cost time in page faults and clearing on each photo. Buffers should be only as big as the photo's layout requires and should cost nothing until they are written. Running out of memory should still fail cleanly.

Right now `stitchDecodePhoto` sizes `picture->decoded` as W·H·3, where W and H are the photo's size rounded up to even. It then lays out luma and the two chroma planes using `chromaW` and `chromaH`, which come from the layout's shift values. For the camera's 4:2:0 photos that means W·H·3/2 bytes are used and the other half is allocated and cleared for nothing. The local `allocZeroed` uses `new (std::nothrow) uint8_t[bytes]()`, which value-initialises the whole array, so each byte is written on the calling thread before any decoding happens. The same pattern shows up in the panorama output buffer and the benchmark's output.

I want one shared allocator that returns zeroed memory through calloc. For large sizes the allocator can hand back pages the kernel has already zeroed, and they are faulted in by whichever thread first writes them, such as the remap workers. A `new[]()` cannot give that. A unique_ptr with the default deleter would call delete[] on calloc memory, so the buffer type needs a deleter that calls std::free. That changes the type of the `StitchPicture` members, the panorama's `pixels`, and the benchmark's `out`. The benchmark also gains a null check, since it previously used a throwing `new` with no check. I'll pass `bytes == 0 ? 1 : bytes` so that a zero-size request never returns a null that looks like a failure. Computing `chromaW` and `chromaH` before the allocation lets its size follow the layout, and the plane pointers stay the same.

Tests should check that 4:2:0, 4:2:2 and 4:4:4 photos still decode to the same I420 output, including the padding for odd sizes. They should also check that a failed allocation still returns PANO_STITCH_ERR_RESOURCES.